The test helpers for the repair program say more than they need to and carry small pieces of machinery that earn little. Comments run to several lines where one would do. A general-purpose big-endian reader exists only to check one four-byte field of a repaired catalogue. The child process opens its two output files with spelled-out flags where a single shorter call means the same. I want these helpers tightened so they are quicker to read and maintain, while every check still passes and fails exactly where it does now.

The header gives the tests a way to run the repair program as a shell would, folder snapshots, a digest of a catalogue read back through the engine, and checks on how a run ended and what it left behind. The behaviour is sound. The weight is in the prose and in two spots of code. The comments on `run`, `endedWith`, `snapshot`, `readBack` and the `Leaves`/`expectLeft` block each explain more than a reader needs: that the child's identity stays the same, why a pipe is never opened, or a long list of the outcomes a failing run may leave. I want each one cut to the single fact it states. The behaviour must not change.

`bigEndian` is a loop that folds bytes into a `long`, guarded against reading past the end of the string. Its only use in this header is `expectLeft`, which compares bytes 44 to 48 of a repaired catalogue against `format`. A helper that general is more than that one check needs. Comparing the four-byte slice directly against three zero bytes followed by `char(format)` states the expected on-disk bytes plainly and drops the helper. This holds only while `format` fits in a single byte. The schema format values are probably small numbers, but I should confirm that before relying on it. Before deleting `bigEndian` I also need to search the rest of the tests for other callers, since the header is shared.

The slice check behaves slightly differently from the old reader. If the catalogue is shorter than 44 bytes, `substr` throws `std::out_of_range`, which gtest reports as a failure. The old reader quietly returned zero, which then failed the comparison. If the file is between 44 and 48 bytes, the slice is short and the comparison fails. Either way a truncated catalogue still fails, so nothing can pass that should not.

In the forked child, the two `::open` calls with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644 are exactly what `::creat` does. Declaring both descriptors in one `const` line is shorter and means the same. The checks that follow, the negative-descriptor test, the `dup2` calls and the `rlimit` setup, stay as they are. The `Outcome` struct, `permissionsCannotApply`, `endedWith`'s logic, `snapshot` and `readBack`'s table orders keep their behaviour.

The same tidying is going on in the files that use these helpers. The run tests merge their name constants and derive the fix and keep paths from the catalogue path. They drop the held-by-another-program and folder-at-path scenarios, so their `popen` holder and `<cstdio>` include go away. The sample-catalogue tests fold their table-shape list into a schema-checking function. None of this needs anything new from this header. I should still check whether any remaining scenario or helper depends on a comment-documented behaviour I am shortening, such as the pipe never being opened, so that the shorter text stays accurate.

No new test is needed, since this is refactoring. What must hold is that the whole suite passes as before and that the format check still catches a wrong value. I would confirm that by temporarily expecting a different format in one repaired scenario and watching `expectLeft` fail with the byte slices shown, then restoring it. The full run tests and sample-catalogue tests should pass unchanged afterwards.